Several source files no longer match what the project's code formatter produces under its current style settings. In the ingredient mapping table, the trailing comments sit one column closer to the code than the formatter wants. In the screen-matching tests, the nested designated initializers are laid out by hand rather than the way the formatter would lay them out. This makes formatting checks complain and mixes whitespace churn into unrelated edits. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour or data.

The `mapped` array holds `MappedIngredient` entries, each with a number, a name and a case price. Each entry ends with a comment giving a supplier code and sometimes a note such as "unchanged" or "down". The comments are aligned to one column. The longest entries, among them the one for "MOZZARELLA SHREDDED", have only a single space before their `//`. The formatter, with the style the project now uses, wants a wider minimum gap before trailing comments. That means the whole aligned column has to move one place to the right. Nothing about the table's content is wrong. Only its whitespace differs from the formatter's output.

I want to run the formatter over the file rather than nudge the spaces by hand. A hand edit could easily drift from what the tool produces, and then the next format check would flag it again. Running the tool also handles the other files that change together with this one. In the `MenuPicker`, `MenuBrowser` and `MenuEntry` tests, the `screen_matches` calls with nested `.rows` and `.colours` initializers get rewrapped with much deeper indentation. It is less compact, but the point is that hand layout and formatter output stop disagreeing. Other files across the project probably need the same pass, and I should sweep them rather than assume these are the only ones.

The risk is accidental edits to content. Every ingredient number, name string, price literal and comment text must stay character for character the same. `supplier_rows` stays at 23, and the struct definition above the table is untouched. In the tests, the expected screen row strings and colour mask strings must not change at all, because they are compared column by column. The explanatory comment about the required-price field being blanked in bright must survive the rewrap. Any change inside a string literal would be a real change in behaviour, not formatting.

No new behaviour needs a test. What should hold is that the existing tests build and pass exactly as before. A format check run in dry-run mode over these files should then report nothing to change.